The eight-pixel finish routine in the AVX-512 blending code always loads and stores destination pixels with masked operations, even when all eight pixels are written. Most calls cover full runs of eight, so this is probably slower than it needs to be in the hot loop. Full groups of eight should go through the fastest path, and partial tails must keep their current exact behaviour.

Today finish8 builds a mask from count, covering 1 to 8 pixels. When B is set it reads the destination with _mm256_maskz_loadu_epi32 and widens it to 16-bit lanes, blends it against the source using alphaOf and mul8, and writes back with _mm256_mask_storeu_epi32. Masked loads and stores are correct for the tail. On a full group of eight, though, I expect them to cost more than plain unaligned 256-bit accesses on some cores, and the common case pays for tail handling it does not need. My plan is to compute a full flag from count == 8. When it is set I use _mm256_loadu_si256 and _mm256_storeu_si256, and otherwise I keep the masked forms.

I will not drop the mask entirely or move the split up to the callers. Keeping one function with a runtime branch leaves the call sites alone, and the branch should be well predicted inside long runs. The unmasked 32-byte load only happens when eight uint32 pixels are really being written, so it never reads past the run. The maskz tail path still zeroes the lanes it does not load, so the blend does the same work as before. A test should compare every count from 1 to 8, with and without B, against scalar output. It should also check that the pixels just past a partial tail are left untouched.